A page that calls itself, or pages that call each other without returning, keep pushing return frames until the player runs out of memory. Such a script should instead stop with an error that names the calling book and page, so the author can find the runaway call.

Today TPeltoAccessControl::CallPage and CallPageKeepState just forward to FSession, and TRunningSession pushes a return frame, resets the process and moves to the new page with no bound at all. A script that recurses without end grows the process stack without limit. I want the session to refuse a call once the stack already holds the maximum depth. It returns false and changes nothing, so the current book and page still name the caller. The check belongs in the session because the session owns the stack.

Reporting is a platform concern, so it stays in the access control. The inline forwarders turn into out-of-line methods that call a private stop routine. That routine shows one error box naming the limit, the book and the page, then disables the main timer and terminates. This matches how a missing page ends the run. It returns early if the platform is already terminated, so the message appears only once. Both call variants need the same treatment. A test should pin down that a call at depth limit minus one succeeds, that the next call is refused with the stack and position unchanged, and that the run stops.